On Linux, starting the emulator without a display (no X11 or Wayland) takes most of a second before it reports "no display". SDL works through its whole list of video drivers first, offscreen included, and we refuse that one anyway. The no-display failure should come back at once, without bringing up a driver we will reject.

In `start_video`, when `SDL_VIDEODRIVER` is unset or empty, `SDL_InitSubSystem(SDL_INIT_VIDEO)` lets SDL try every built-in driver. On a headless Linux machine the real ones fail, and SDL goes on to its offscreen driver. That means setting up EGL and the rest, only for later code to treat the result as no display, as far as I can tell. The slow part is that wasted startup.

I will restrict the candidates myself, but only on Linux and only when the user has not chosen a driver. I set `SDL_HINT_VIDEODRIVER` to "x11,wayland,kmsdrm" before init. A hint is better than writing the environment variable: it stays inside this process, and an explicit `SDL_VIDEODRIVER` still wins because `chosen` skips the hint. When init fails, the unchosen path already returns `NO_DISPLAY`, so the message stays the same. The process test should check the exact "no display (set DISPLAY or WAYLAND_DISPLAY)" line and that the run ends quickly. The time limit in that test should be a generous ceiling, not a tight one.